When a story's markup writes a word right up against an inline variable reference, the shown text comes out glued together, because the single blank on each side of a reference is consumed by the reference itself. Today no check catches this, so readers see "In 2019we met". Authors need every such place reported, per language, both on a fixture test and across all exported stories.

The content checks already cover the outline, the census, link targets and the language comparison. The fixture test runs one case per fault kind through a switch on the Check enum. Nothing looks at how text sits around a variable. The fault comes from the markup: the blank on either side of a reference belongs to the reference. So when a text element ends or begins with a letter or digit next to a variable element, the value is glued to that word unless the author doubled the blank. I will add a spacing check that walks each passage's logicElements. For every Variable, it looks at the neighbouring Text elements and reports when the last character before or the first character after is a word character, counting UTF-8 multibyte characters whole. Punctuation does not count as a word character, so "„ $code “." is fine.

For the fixture I will add Check::spacing with four cases. Doubled blanks give no report, and variables between punctuation give no report. A single blank between "In" and $year should report "glued to the word before it". A single blank before "über" should report "glued to the word after it", which also proves the multibyte "ü" is treated as a letter. I will also run the check over every exported story and language.